Loading the game module still switches off the system error boxes through its own hand-written save-and-restore of the thread error mode. Other launcher code that probes files already has a shared way of doing this. The loader should use that same shared way, so the behaviour stays identical and there is only one place to maintain.

Right now load_module calls SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX and keeps the old mode. It then calls LoadLibraryExW on folders.game_module_path, reads GetLastError, and puts the old mode back by hand. The build-readiness check already silences the same boxes for a drive without a medium, through the QuietErrorMode guard from launcher/files.h. So the loader is the odd one out.

I'll include launcher/files.h and hold a QuietErrorMode for the length of the function. The main trap is ordering. GetLastError has to be read while the guard is still alive, because in the current code it is read before the mode is restored. It's worth checking that the guard's destructor can't change the last error anyway. I also need to confirm that QuietErrorMode sets the same two flags, which I expect but should verify. The guard also restores the mode on every way out of the function, which is slightly more robust than the manual restore. A test should pin down two things: a load from a missing path, or from a drive without media, returns the load failure's error code, and it shows no dialog.